The grid column count is a mutable global that starts at 0. The aspect grid, the window's spherical-distance grid and the sheet grid each overwrite it with 9, and the window has to reset it. The count never varies, so it should be a fixed value. Drawing should no longer have this side effect, so callers and tests stop depending on global state.

Today the header declares an extern int GridBodyCount and a ResetGridBodyCount function. DrawAspectsAndOrbits sets the count to 9 and then reads it into n. DrawSphericalDistances sets it to 9 as well, and so does the window's aspects view before it calls DrawSphericalDistanceGrid. ResetChartWindowState puts it back to 0. Every writer stores the same 9, so the variable holds a constant, but anything that reads it before a grid is drawn gets 0. I'll replace it with an inline constexpr kGridBodyCount = 9 in the header.

Then every assignment goes: in DrawAspectsAndOrbits, DrawSphericalDistances and the aspects view case. The reset in ResetChartWindowState goes too, and so do the header comments that say these functions "set" it. The dignity-table NoDignityFlag works the same way, so DrawArchetypalStructure will return a bool instead. Tests that check GridBodyCount after drawing lose those checks, and the NoDignityFlag tests should check the return value.